The test sources and bench code break the project's formatting style in places. Some lines run past the column limit, such as the one-line put_call helper and the put_dword call that writes the callee_runs address. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree should give no changes, so that a format check can pass and later edits show only real differences. Behaviour must stay exactly as it is.

In this aimcam test fixture the code is correct, but its layout does not match what the formatter produces. put_call is written on one line. The put_bytes call that fills kFrameCaller + 3 with fourteen 0x90 bytes wraps its brace list by hand. The put_dword that stores the address of callee_runs at kFrameCallee + 2 runs long. Other files show the same problem, so this is one formatting pass across the tree rather than a local fix. Those files include the viewfix routine table, the bench rows, Random::pick, the PatchAll hook_site call, weapon_slot, and the build-case helpers, where stray blank lines also go.

I want the result to be exactly what the formatter outputs, not a hand-tuned layout. If I reflow by hand it will drift again the next time someone runs the tool. So put_call gets a body on its own lines, the fourteen NOPs move onto one continuation line after kFrameCaller + 3, and the cast that takes the callee_runs address moves onto its own line. Nothing else may change. The byte values, their count, their offsets and the call order all stay the same, because the fixture builds machine code byte by byte and one lost 0x90 would leave a byte unwritten, since each later write goes to its own fixed offset. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.